The meaning-choice rules, such as the Polish "po" before an action noun, the auxiliary kept before a participle, and the noun preferred inside a noun phrase, are all methods of the utterance class TWypowiedzeniePl. Each rule file therefore pulls in the whole utterance translator. The class keeps growing, and it is hard to see which code belongs to meaning choice and which to the rest of the translation. The wanted outcome is for these rules to live in their own class with its own header. Their behaviour must stay exactly the same, and the Polish and Russian output must not change.

In this file, TranslatePolishAfterActionPo, AgreesWithNextNoun, KeepAuxiliaryBeforeParticiple and PreferNounInNounPhrase are defined as members of TWypowiedzeniePl, and the file includes untTransWypowiedzeniePl.h to get that class. The rule bodies only use helpers such as WordList, Word, WordIs, ClassIs, ValidWord, IsNounGroupStart and SourceLang. So the rules do not really depend on the utterance translator, only on its word-access layer. The cause of the trouble is that the rules are declared on the big class, and that coupling is what I want to break.

My plan is to make these rules members of TRegulyZnaczen, declared in engine/rules/RegulyZnaczen.h, and to include that header in place of the utterance header. I will leave the bodies as they are, so behaviour cannot drift. I could instead keep them on TWypowiedzeniePl and only split the header, but that leaves the class as wide as before. The sibling rule files (the Russian neighbour filter, the rare genitive, the locative without a preposition, the nie/czy/który resolvers) get the same treatment, and the StandsAlone helper now takes a TRegulyZnaczen&. I also need to check which helpers really belong to queries. In the other files DropReadingsOutsideGroupCase and EndsEtoPredicate go to TZapytaniaPl, so TRegulyZnaczen probably derives from that query layer. I still have to confirm that the helpers called here, such as IsNounGroupStart and ValidWord, are reachable from the new class.

The declarations have to move into RegulyZnaczen.h and be removed from the utterance header. The callers in TWypowiedzeniePl then have to reach the rules through the new class, probably by inheritance. I need to verify that, along with the build files. Since nothing is meant to change, the existing translation tests are the pin: "po wybraniu pliku" must still give после выбора файла, "okno zostanie zamknięte" must keep the auxiliary, and "по физике" must keep the dative reading.